The file-name test checks only the name string that is built for each file type. It never checks what the panel actually receives. We want it to confirm that the name goes out in the 24-byte field, padded with NULs, and that a name of exactly 24 characters fills the field completely with no terminator. That boundary is where a mistake would cut off or corrupt the name.

Today the data-driven test compares `ZelmDateiSendung::DateiName(typ, layout)` with the expected string and stops there. That leaves the encoding untested: a correct name can still be cut short or shifted in the bytes sent to the panel. I'll extend the same test function instead of writing a separate one, so every existing row also gets its wire bytes checked. For each row I build a `Welt` from the layout, ask it with `fragen(quint8(typ))`, and take the first reply through `SimZelm::Nutzdaten`. I then compare bytes 2 to 25 against the expected name, left-justified to 24 with `'\0'`. `leftJustified` does not truncate here, so a name longer than the field would fail the comparison rather than pass silently.

Rows with an empty expected name probably stand for types that get no file. For those I assert that the reply list is empty and return early; otherwise I assert it is non-empty before indexing `r[0]`. I also add a row for type 0xF4 with layout "Anlage12", expecting "Anlage12_Fahrauftrag.txt". That name is exactly 24 characters, which pins down the case where the field has no NUL at all.